When I press Stop during a read, the status line only says "Stop to read memory." Nothing tells me how much arrived, which track files hold it, that the last track is cut short, or how to fetch the rest. The logger's own end message after a stop can still look like a success. Also, once any read ends, the memory counts on the device page still show the figures from before the read. I want a clear stop report, and the figures refreshed after every read.

Right now `PrepareCommand` handles `Command::Stop` by calling `FinishTransferEarly()` and, if a transfer was running, ending the read with `Outcome::Stopped` on the spot. That happens before `SendCommand` writes the stop sentence. That order is fine while the end is silent. But I want the end to tell the user what the stop saved, in a box as well as on the status line. A box raised before the stop is written would leave the logger streaming data for as long as the box stays open. So in `PrepareCommand` I only note that a read is being stopped, in `stoppingRead_`, from the result of `FinishTransferEarly()`. The read is then ended in `SendCommand` right after `SendSentence`, through a new `EndStoppedRead(fromUser)`.

Only the user's own stop gets a `ReadStoppedByUser` report, placed on the status line and in a box with a warning icon. A stop the session sends for itself, such as on disconnect, is reported by whatever asked for it, so `byUser` is false there and no report goes out. I also set `readStoppedByUser_`, cleared in `BeginTransfer`. Its purpose is probably to keep the logger's later end-of-data from producing "Read done." That path still needs a look. The command line host drops this report kind, since Ctrl-C is worded by the command itself. The wording lives in the wording file and covers points saved, file names, the cut-short track, and how to get the rest.

For the stale figures, I add `AskForFiguresQuietly()`. It writes the `GetInfo` sentence with no status text and no operation, and returns false when not connected. `DevicePage::OnOperationEnded` calls it after any read. Tests should pin down four things. The status text after a stop starts with "The read was stopped after ". The same text is shown in a box. No "Read done." box appears. After a full read, the points field refreshes on its own to " 0/".